A session can end in several ways: the server acknowledges END, it expires after two days, it turns out to have no stored chunks, the user cancels, or a wipe was interrupted and is finished at start-up. Each path cleans up a different subset of the session's local data. Depending on the path, the disclosure record, the legacy voice-note entry or the acked-through mark can be left behind. Every ending should forget all of it: the record, the chunk rows, the chunk folder and anything nested in it, the voice note, the disclosure record and the mark.

In the upload manager, an anonymous-namespace `wipeSession` does the full cleanup after an END acknowledgement. It marks the END ack on the session record, purges the chunk rows in one transaction, then deletes the legacy voice note, the session folder and the disclosure record. It removes the record last and throws if the record is still stored afterwards. `repairInterruptedWipes` reuses it with a plain logging lambda. The other endings write their own sequences. The pending-upload scan's expiry branch removes the record, the chunk rows, the voice note and a folder through its own `deleteChunkFolder`. Its zero-chunk branch removes only the record and the folder. The recorder's cancel removes the record, the rows, the folder and the acked-through mark. None of these three touches the disclosure record. Among these sequences only cancel clears the mark; the full wipe here doesn't clear it either.

The cause is that this knowledge lives in one file-local function that nobody else can call. The other places grew their own partial copies. I want a single routine in `core/recording/session_forgetter.h`. The upload manager's two call sites, `_clearSessionStorage` and `repairInterruptedWipes`, call `forgetSession`, and the scan and cancel paths call it as well. The tempting alternative is to patch each hand-written sequence with the missing steps. That is how they drifted apart in the first place, so one routine is the better choice.

The ordering in `wipeSession` matters and has to move into the shared routine unchanged. The END-ack mark goes first and the record goes last, so a crash between steps leaves a marked record that start-up repair can finish. The chunk rows go in one transaction before any file is deleted, and the first failure stops the rest. The shared routine should also clear the acked-through mark, since nothing reads it once the session is gone. `_clearSessionStorage` keeps its `weakAlive`-guarded lambda, now typed `ForgetLog`. In repair, the bespoke lambda goes away in favour of calling `forgetSession(id)` without one. That probably means the routine needs a default that still writes "[CLEANUP]" lines. I need to check this so repair output doesn't go silent. Cancel did not catch before; it should now catch and log, because the routine throws when the record survives.

Folder deletion should have one guarded implementation. `audio_file_controller::deleteSessionFolder` revalidates the id internally. The manager's `deleteChunkFolder` refused symlinks and anything not directly inside audio_raw. The orphan scan can use the controller function, and the shared routine uses it too. The controller function must keep those refusals and remove nested contents.

A second duplicate lives here as well. `chunkStamp` parses the integer after the last underscore of a chunk id. It rejects an empty tail, non-digits and more than 18 digits. The recorder's gap replay uses `LiveFrameSender::stampOf` for the same job. I'll give both one shared `chunkIdStamp` with exactly those rules, because `_loadPendingChunks` compares the result against `ackedThrough` to drop never-sent chunks. After that, this file no longer needs `app_model.h`, `audio_file_controller.h` or the disclosure store header.

The test should seed sessions that have chunk rows, a chunk folder containing a nested file, a voice note and a disclosure record, and probably an acked-through mark too. It should then end each session a different way: END ack, expiry, no stored chunks, cancel and interrupted-wipe repair. For every path it must assert that all six kinds of data are gone. A separate check should confirm that stamp parsing still rejects malformed or over-long tails.